When the main window opens, nothing happens until the operator acts: no timer is running, so the program never looks for a connected programming interface on its own. Instead, it should start searching as soon as it is up, retry every two seconds, and keep the connection check and advance steps idle with no interface linked yet. The driver settings' Enable boxes should stay unusable until a driver has been read. The start-up tests should reflect this behaviour.

Right now the start-up test counts three direct-child QTimer objects and asserts that none of them is active. That matches a window that sits idle. I want the constructor to start detectTimer straight away as a repeating 2000 ms timer, and to leave checkConnTimer and advanceTimer stopped until an interface is actually found. So the test has to change. It should still expect three timers. It should then check by name that detectTimer is active with an interval of 2000 and is not single-shot, that the other two are inactive, and that linkedInterface() reports 0. Checking each timer by name is better than a blanket loop, because the point is that exactly one of them runs.

Because a search now runs during construction, it may reach the prompt helper and open a dialog that would block the test. So once, in initTestCase, I switch the prompt into its scripted mode. The Enable boxes also start disabled now, since they only make sense after a driver has been read. The mask test clicks CLOCheckBox to prove the mask does not cover it. That test therefore has to enable the box first and say why in a comment; otherwise the click would not check it and the test would fail for the wrong reason.